When a table is written to file or shown in the calibration box, the data-table layer has no way to get the slopes between neighbouring points of the ISE calibration in memory. The ISE subsystem computes them. The table layer needs to read those slopes, and it must still run sanely when no ISE screen is present.

TableHooks is how the data table calls into screens built above it. Each member is a std::function with a harmless default: printerReady returns -1, printDataTable does nothing, and resetReadingDialog does nothing. The slopes between neighbouring ISE calibration points belong to the ISE subsystem, which sits above the table layer, so the table cannot call it directly without inverting the dependency. A new hook fits the existing pattern. It returns the slopes as a QStringList, already formatted the way the calibration box and the file show them, and by default it returns an empty list. That means "no calibration slopes" when the ISE side has not registered anything. This needs the QStringList include.

The ISE subsystem still has to set the hook at startup. The file-writing code seems to be moving to a single table object passed to tableFileBytes, and it will probably read the slopes through this hook. Tests should check two things: with the default, the output has no slope text, and when the hook is set, the strings it returns appear exactly as given.